The header comment on rule matching says every match ends in polynomial time, but it never says where a time bound comes from. The matchers carry no work budget; only the rule scans do. The comment should say that plainly, so readers and callers do not expect a bound the matchers lack.

The comment in this header describes how utilities behave when re-entered: a node still being evaluated answers no match, and one already evaluated with the same captures replays its answer. It also describes the kMaxMatchDepth nesting cap. It then concludes that every match ends in polynomial time on an ordinary stack. That is true, but it says nothing about a bound on the time itself. Elsewhere, the scans now spend a WorkBudget. This includes the utility-answer comparisons, which now cost units in match_utility_once. The budget comment's list of what counts as a unit is also being widened. So the header should tell the reader where the bound lives.

I only add a sentence and keep the existing guarantees. The matchers of this section are not bounded in time, and the rule scans below take a work budget. The polynomial claim and the depth limit are unchanged. The fix is to the documentation only, so there is no behaviour to test here. The scan tests around budget cuts cover the rest.